Starting a new tournament or opening another file while the current tournament has unsaved changes throws those changes away without warning. Before the tournament is replaced, the program should offer to save it, the same way it already does when the window closes. "Отмена" should keep the tournament as it is.

Today "Новый турнир" asks only "Начать новый турнир?", and after "Да" it empties the tournament at once. The close path is to ask "Сохранить изменения в турнире?" with Да/Нет/Отмена too, so I want opening and starting anew to go through the same offer rather than a second, slightly different prompt. The offer comes after the confirmation to start anew and before anything is emptied. "Отмена", or "Да" followed by a cancelled save dialog, must leave the players in place. The close test will be reworked to expect the same: a cancelled save dialog keeps the window open.

This wizard test adds a participant, so the tournament counts as changed. Its scripted answers need a second entry, "Нет", so the changes are discarded. The expected question list must also gain the offer text after "Начать новый турнир?". Everything else in the test stays the same: the wizard is still shown once and the tournament is emptied. The main window tests should pin down the Cancel path, and a Yes path that saves to the chosen name and leaves the document unmodified.